The default skinned button should keep its hot "default" look while focus is on a plain, unskinned button. Only another skinned button taking the focus should take that look away. Without this, forms that mix plain and skinned buttons give a misleading cue about which button Enter presses.

The existing test TheDefaultButtonLooksHotWhileNoOtherButtonHasTheFocus only covers focus moving to an edit. In that case the default button stays IsActive, CurrentState is 1, and the face matches SkinFace(1). The open case is a plain TButton taking the focus. The default button should still count as active then, because a system button is not a skinned button that would claim the default look. The logic that decides whether "another button has the focus" probably looks at the focused window's kind or class too broadly, so a plain push button counts the same as a skinned one. I still need to check that logic and narrow it to skinned buttons.

I want to pin this down by extending the same test rather than writing a new one, since it is the same rule with one more focus target. The steps are: add a plain TButton beside the others, give it focus, and pump until idle so any focus-driven repaint or fade settles. Then assert that the default button is still IsActive and its face still equals SkinFace(1). I will leave the skinned-button case, where the look does move, to the existing tests.